The LV2 UI and the LV2 plugin each keep their own private copy of the same helper, one that searches the host's feature array for a URI and returns its data. The two copies match line for line, so a fix made in one can easily miss the other. I want a single shared lookup that both sides use, with the same behaviour for a null array, entries without a URI, and a feature the host does not offer.

In this UI file, an anonymous-namespace function named feature walks the null-terminated LV2_Feature array. It returns null when the array itself is null and skips entries whose URI is null. It compares the rest with strcmp and returns the data of the first match. The Lv2EqualizerUi constructor uses it to pick up parent, resize, touch, the URID map and the options. The plugin file carries a byte-for-byte twin that blockLength and the Lv2Equalizer constructor use. The shared LV2 header that both already include is the natural home for it. There I define an inline findFeature in sorrel::lv2, which needs the lv2 core header and <cstring> added there. Making it inline avoids duplicate definitions across the two translation units. I keep the body identical so nothing changes in behaviour. The first match still wins, entries with a null URI are still skipped, and a missing feature still gives null.

In this file I delete the local helper and point the five lookups at findFeature. The casts stay as they are: const_cast for parent and static_cast for the feature structs. The plugin file gets the same edit. Because the logic moves without change, any test stays small. It should pass a null features pointer, an array holding an entry with a null URI, a URI that is missing, and a URI that appears twice, and check that findFeature returns null, skips, returns null, and gives the first data respectively.